Several test files and at least one form source have drifted from the project's clang-format style. Includes are out of alphabetical order; a file's own header is not placed first; long expressions and trailing comments run past the column limit or are wrapped by hand in odd places; brace-initialized tables are packed several entries to a line. Because of this, any formatter run produces a noisy churn of unrelated changes, and format checks flag these files. The wanted outcome is that the files match what the formatter produces, with no change in behaviour. Real changes should then show cleanly in review.

In this grid dialogs test file, <QComboBox> is listed before <QClipboard>, which breaks alphabetical order. In the direction-and-scope test, the find_cases and replace_cases tables pack two entries per line. In the replace-all confirmation test, the trailing comments on the cases table do not line up. The loop over prompter.shown keeps the loop and its EXPECT_EQ on one line that runs past the limit. In EveryShortcutHasOneOwner, the statusTip check is broken before the streamed "<< m.action" even though it fits on one line. None of this is a bug in the logic. It is only drift from the formatter's output, probably because these lines were edited by hand without running the formatter afterwards.

The fix is to accept whatever clang-format emits, not to hand-tune a style I happen to like. The tables become one entry per line. The comments are aligned into one column. The long EXPECT_EQ goes onto its own line under the for loop. The statusTip expectation is joined back into a single line, and the includes are swapped into order. The other files get the same treatment. In the dialog source, <functional> moves from its own block to the end of the Qt include group. The ChoiceGroup lambdas are placed on their own lines after the label and name strings. The direct I/O and text object tests move their own header to the top and fix the QKeyEvent ordering. They also rewrap the long save path, the long string vector, the long headerData chains, and the split string literal after the BOM bytes. I avoid reshuffling anything by taste, because a second formatter run would undo it.

The edge cases are the spots where formatting could change meaning, and none of them does. The literal "\xEF\xBB\xBF" followed by "Name…" has to stay as two adjacent literals. If they were merged, the hex escape would run on into the "N"… no, "N" is not a hex digit, but the split keeps the escape boundary explicit. The formatter keeps them apart on separate lines, so concatenation gives the same bytes. Moving includes carries a small risk if a header depends on an earlier include. Putting the own header first is the stricter order, so any missing include in it would show up now.

No test logic, expected values or strings change, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences. It may be worth adding that check to CI so the drift does not come back.